Derived popups such as the colour popup, in-place edits, owner-drawn menus and item tips each need the popup menu's item painting, its tip balloon for an item rectangle and the left-arrow return to the parent menu. Today that logic sits inside PaintContent and HandleKeyDown and cannot be reused or overridden. It should be available to subclasses without copying it.

Today PaintContent draws the items itself. It saves the DC, clips to the menu inside the border and cuts out the visible scroll buttons and the expand button. It draws every item, restores the DC, then paints the expand button and the flat scroll arrows, each pushed while scrolling its way. HandleKeyDown's VK_LEFT case does the return to the parent inline: it remembers the parent's current item, releases it, re-highlights it if the parent is still alive and makes the parent current. A popup with content of its own cannot swap out just the item drawing. Nor can it reuse the return-to-parent step or show a tip over a client rectangle.

I'll move the drawing into a protected virtual PaintMenuItems(CDC&) and call it from PaintContent. That way a subclass overrides only that layer and keeps the side painter, band and buffering. It reads m_rcMenu itself and fetches the paint manager itself. ReturnToParentMenu returns false when there is no parent, so VK_LEFT still falls through to the bar-tracking post. Releasing the parent's item closes this popup, so nothing of it may be touched after that. ShowItemTip hides the tip for empty text or a dead window, and otherwise converts the rectangle to screen coordinates. Tests should check that scroll buttons stay excluded from the clip and that left arrow re-highlights the parent's item.